The nebulization form and the patient ledger both open the "Registered OPD List" picker with identical, copy-pasted setup: column header, widths, help tip, caption, mode and search text. Each form should open the same list the same way, so later changes apply everywhere at once.

In frmNebulization::Search_RegisteredOPD, once hasRegisteredOutPatients finds a "CARDIO" out-patient for the text, the form calls SetupDisplayWindow itself. It passes the FullName/BillingDate/AdmDate/Admission# header, the scroll help tip, width list "3500,1000,1000,1000", height list "600,,," and the caption. It then takes frmDisplayOutPatient from FormRegistry, sets mode 1 and Proc true, prefills txtSearchStr and calls showModal. frmPatientLedger repeats this block. The only difference is the first argument, 1 there and 0 here. SetupDisplayWindow leaves that parameter unnamed and unused, so the two calls behave the same.

I'll put one function that takes the search text next to SetupDisplayWindow in the display module and declare it in its header. Both forms will call it and still return true afterwards. The not-found path returns false before any window opens and stays as it is. A test should check that a successful search opens the display with mode 1, Proc true, the caption and the search text filled in, and that a failed search opens nothing.